The demo simulator starts with five colours already taught, but each surface reads back identically every time, so the evidence for each colour collapses to a single point. That looks unlike real hardware and shows nothing of the clouds the display is meant to draw. The demo should show realistic variation.

kDemoSimulatorArguments currently passes only --cycle 2 and --taught 5 to the simulator. The taught colours make Get show their circles straight away, but with no variation in the surfaces every reading of a colour lands on the same spot. The demo therefore never exercises how the evidence spreads. I want the simulated surfaces to vary a little, as real ones do, so each colour appears as a cloud rather than a point.

The simplest fix is to append --spread 2 to the argument list and leave the cycle and taught values as they are. I keep the spread small so clouds stay distinct and the five circles do not overlap. I also update the comment to say why the variation is there. The simulator probably needs to accept a --spread option, and that still needs checking. A test should pin down that the returned list now has six entries ending in --spread and 2.